The transform module in the msi library both applies transforms and makes them from a base package and a changed copy. Only lw-publish, the publisher's tool, needs to make transforms. The installer side should offer only what it uses: reading what a transform says, checking whether it fits, applying it and extracting embedded ones. Making transforms should belong to the publisher alone, so the shared library stays smaller.

Today the header declares TransformOptions, with validation defaulting to kValidateProduct | kValidateUpgradeCode and error_conditions at 0. It also declares two GenerateTransform overloads, one of which fills a TransformCounts of tables, inserted, deleted and updated rows "for the publisher's report". That comment already says who the caller is. I will drop these declarations, and the code that writes the transform format, from this module. The header comment then says making transforms belongs to lw-publish, and that the format is read here, no longer read and written. The reading side stays as it is: ApplyTransformFile, ExtractEmbeddedTransform, and the note about libmsi's applier losing table names. The generator's code probably moves to the publisher. Every caller of GenerateTransform needs a look so that each one uses the publisher's copy, and the build lists need updating to match.

Once the writer leaves, its GObject and GError wrappers have fewer homes. The cabinet extractor defines its own unref deleter and frees its GError by hand, and the package reader defines its own unref deleter and error holder. I will switch both to shared GObjectPtr, GErrorHolder and GCharPtr types from platform/glib_ptr.h, so the publisher can use the same ones. Error messages must read exactly as before, including the "unknown error" fallback. The cancelled-extract path must still clear *error while the holder frees the error. Tests should check that applying and extracting transforms behave as before, and that the publisher still produces the same transforms and counts.